The converter only writes loose .eml files, one per message. Many people moving mail out of Apple Mail want to import it into another client, and those clients expect either one mbox file per mailbox or a Maildir. Today users have to stitch the .eml files together themselves, and the read, answered, flagged, draft and deleted state is lost. The tool should offer mbox and Maildir output through `--format mbox` and `--format maildir`, and keep that state. `--mbox-status` should optionally add Status headers to mbox. `--update` should work sensibly for both formats.

Right now every message is read in parallel, given a name, and settled in list order, where `m_paths.claim` picks a unique .eml path in its folder. Its folder is then ensured once and cleared of leftover temporary files. The batch is then written in parallel, one file per message. `alreadyUpToDate` compares the target's size with the message's length and its modification time with the source's. All of this assumes that each message owns one file, and neither mbox nor Maildir keeps that assumption.

For mbox, many messages share one file. That file has to be appended in list order, so for that format I replace the parallel write with a serial `appendToMailboxes`. Each mailbox gets an `MboxFile` that is opened in `settle` the first time its path comes up. The file gets its final name only when the last message of that mailbox in the list has been reported. In `takeInTheRun` I record, for each mailbox, the index of its last source, and each message now carries its `index`. If a stop comes first, `abandonUnfinishedMailboxes` drops the half-written files and takes their outputs back out of the report, so none of those messages counts as converted. A failed append drops just that message. The mbox path is the mailbox folder's own path treated as a file, or "mbox" for messages at the destination root. An outer mailbox that holds an inner one needs a ".sbd" folder, because one path cannot be a file and a folder at once. That is why all the run's mailbox folders are collected before any path is computed.

Maildir keeps one file per message, so the parallel write stays. The target becomes `cur/<unique>:2,<flags>`, and the message is written into tmp/, stamped with its received date, and renamed into cur/. Since a Maildir needs cur, new and tmp, `settle` now ensures a list of folders from `foldersFor` instead of a single one. If a cur/ folder already existed, I index its files by unique name. A message whose flags changed since an earlier run can then replace its old file instead of appearing twice. With `--update`, a Maildir message is up to date when the file with the same unique name and the same flags is already there.

For `--update` with mbox I can't judge messages one by one. A mailbox file counts as up to date when none of its sources is newer than it. Then it is left untouched, no `MboxFile` is opened for it, and all its messages report up to date.

Both formats need the flags and the received date from the property list. Mbox also needs a separator line built from Return-Path, From and the date, so `HeaderReader` must now capture the first Return-Path. `RunOptions`, the command-line request, the help text and main all need the new format and `mboxStatus` fields. Because mbox messages share one target, `flushWrittenFiles` has to remove duplicate paths before it flushes.

Tests should cover the following:
- Mbox message order follows the list, even with several jobs.
- Nested mailboxes get ".sbd" paths.
- A stopped run leaves no partial mbox and reports none of its messages.
- `--update` skips a fresh mbox and rewrites one whose source is newer.
- Maildir file names carry the right flag letters, and the file's modification time is the received date.
- A flag change replaces the earlier Maildir file instead of duplicating it.
- Partial messages are reassembled correctly in both formats.